When an ad's page sends an "open" message asking for the in-app browser (for example "a=browser&o=l"), the opener currently opens the URL even when there is no screen to present the browser from. The URL ends up opened outside the app, which the ad never asked for. When no presenting screen is available, an in-app browser request should open nothing, the same way an unknown "a" or "o" value does.

Right now the page-message handler in the opener accepts "open?a=browser&o=l&u=…" and the URL shows up in opened() next to the plain "open?u=…" case. That is why the click-and-open test expects both shop.example/a and shop.example/d, in either order. In this fixture no view controller or screen is set up to present from. So the in-app browser request probably falls back to opening externally, or opens without a proper presenter. I want the handler to still take the message, so page() returns true. But when it has no presenting screen it should do nothing, matching how "a=nonsense" and "o=sideways" are treated.

I'm choosing to skip the open rather than fall back to an external open. The ad asked for in-app, and a silent switch to outside the app changes what the user gets. The code that picks the presenting screen needs to check for a missing one before it creates the browser. In the test, the "open" expectation becomes exactly ElementsAre with only shop.example/a, which pins both the external open and the absence of /d. The "call" confirmation check after it stays the same.